Several unit test files still carry a "render for a look" case next to their real checks. These cases only save PNG snapshots when KOVALT_SNAPSHOT_DIR is set and otherwise skip, yet they pull whole windows, fake services and copied program libraries into tests that are about something narrower. In the quantity picture test this happens just to glance at 14 small bitmaps. Each of these files should contain only its own assertions, with none of the window, snapshot or program-folder machinery, while the checks they make today stay the same.

The picture store test checks that there are 14 pictures of 101 × 30 pixels, that each differs from the others, and that the indices -1, 13, 14 and 16 give a null image. Next to that sits renderForALook, which skips unless SnapshotFolder() names a folder. When it runs, it scales every picture onto a grey sheet and then builds a full Form1 in a TempProgramFolder with libwirbo.so copied in and FakeServices active. It clicks through long_Click, msp_Click and Command1_Click and saves each window. That one case is the only reason the file includes form1.h, form2.h, fake_services.h, snapshot.h, numeric_edit.h, QPainter and QPushButton. The help pages test, the profile window test and the stress window test have the same kind of QSKIP-guarded snapshot case.

I am removing these cases outright rather than splitting them into a separate target. Nothing asserts on their output, except that the help pages case checks SaveSnapshot's result inside QVERIFY. As written they only add setup cost and coupling. In the picture test the window and the library copy are heavy for what is meant to be a plain check of a lookup. Each file's header comment also mentions KOVALT_SNAPSHOT_DIR, so those sentences go too, or the comments will promise files the tests no longer write.

The catch is the includes. form1.h probably brought in quantity_table.h indirectly, and the remaining checks likely depend on it, for example for kStartPicture or the picture count. So I include quantity_table.h directly instead of relying on the window header, and otherwise keep only quantity_pictures.h, QtTest and set. In the other files I drop snapshot.h and mdi_form1.h, but I keep fake_services.h wherever the remaining tests still use it.

There is no new behaviour to pin down. The remaining cases must still compile and pass unchanged. With KOVALT_SNAPSHOT_DIR unset, the test lists should show only the removed cases gone, not any that were previously running. The beam test helpers are moving to shared testing headers at the same time, so those builds need a check as well.